The descriptor structs passed to the platform layer are named with a "Spec" suffix, for example the widget, message-box and font descriptors. We want them named consistently as argument bundles, using an "Args" suffix. Every Win32 and simulator user must keep building against the renamed types.

The Win32 label and edit constructors in this file take their creation parameters as a `const WidgetSpec&` named `desc` and pass it straight to `CreateChild` along with the window class and style bits. The struct itself is probably renamed in a shared header. If that happens, these signatures stop compiling, so they have to follow. This is a pure rename. Nothing about how the windows are created, their styles, or `OnCommand` notification changes.

I am not adding an alias for the old name to keep old code compiling. I am updating every user together instead. That means the matching declarations in the header, the trackbar, the custom control, the form (including the nested `MenuItem` type and its `FontSpec` member), `MakeWidget`, `Win32Platform`, and the simulator's `CreateWidget` and `ShowMessageBox`. The real test is that the Win32 and simulator builds both compile. I still need to search for any remaining `Spec` references in test code.